Several free helper functions in the qel namespaces still carry PascalCase names: RunEventLoopUntil, RunEventLoopFor, DrainSendQueue and BindEveryAnswer. Around them, free functions and methods are camelCase, such as the local spin helper, spinUntil, spinFor, removedSince and link methods like pendingSends and isConnected. Readers are left guessing whether a PascalCase name is a type, a Qt signal or a plain function. These helpers should follow the same lower-camel naming as the rest, everywhere they are declared, defined and called. Their behaviour must not change at all.

In this session file, spin forwards to RunEventLoopUntil with no overall limit and a progress tick. connectAndRead and unlock wait with it on a connect timeout and on 5000 ms bounds. finishExchange hands off to DrainSendQueue in qel::loader. Those PascalCase names are the odd ones out. The local helpers and the TQEL2 and HidBus methods it calls are camelCase. The capital letter suggests a type or a Qt signal like OnUSBPassword, which these names are not.

I am renaming the functions rather than adding camelCase wrappers next to the old names. Wrappers would keep both spellings in use and settle nothing. The functions are internal free functions, so there is no outside API to keep working. The header declarations and default arguments stay as they are: tick defaults to empty and tickIntervalMs to 100. Only the identifiers change, so overload resolution and the timeouts passed at each call stay the same. In this file that covers the negative timeout in spin, connectTimeoutMs, and the three 5000 ms waits in unlock.

The rename has to reach every site at once, or the build breaks. That includes the event-loop helper's header and source, where runEventLoopFor calls runEventLoopUntil internally. It also includes the drain-queue header and source, the readout, provision and device-session commands, the test spin helpers and the window benchmark. BindEveryAnswer goes to bindEveryAnswer in the readout command, so its declaration needs the same change. I still need to grep for any remaining callers, including string mentions in docs or comments. No new behaviour needs a test. The existing suites should compile and pass unchanged, which shows that nothing but names moved.